When the library is loaded by a program that already has a console, such as a command-line tool or our host test, the loading banner lands on that program's standard output and corrupts whatever it prints or pipes. Closing the console can also detach the host from its own console. The banner should still appear in a "TARQ" console window for GUI hosts like spreadsheets. Console hosts should see nothing on standard output; they get the lines on standard error only when TARQ_CONSOLE=1, as on Linux.

Right now tq_ConsoleWriteLine calls AllocConsole on first use and ignores whether it worked. It sets the title, then takes GetStdHandle(STD_OUTPUT_HANDLE) as its target. In a GUI host that is the new console. In a console host AllocConsole fails, and the handle is the host's own standard output, so the banner mixes into the host's output. "$CON:CLOSE" then calls FreeConsole whenever a handle was cached, even one the library never allocated, which detaches the host from its own console. The standard output handle can also probably be a redirect rather than the console, and when the handle is null the allocation is retried on every line.

My plan is to branch on the AllocConsole result. Only when it succeeds do I set the title and open "CONOUT$" directly, so the writes reach the new console whatever the standard handles point at. I keep that handle and close it on "$CON:CLOSE" before FreeConsole, and the flag is reset so a later banner can open a fresh console. A separate "tried" flag makes one attempt per open/close cycle instead of one per line. When no console of our own exists, lines go to standard error only if tq_GetEnv("TARQ_CONSOLE") is "1". That matches the Linux behaviour and leaves standard output untouched.

The host test has to change with this. Its main path loads the DLL with stdout captured and now expects the capture to be empty, not the CR LF banner. The banner-bytes helper and the title check go from that path. The detached child still covers the own-console case, where the banner goes to the new window.